Reducing a 0-d tensor along dimension 0 or -1 breaks instead of behaving like PyTorch, where such a reduction is accepted and the result stays 0-d. Shape inference for reductions should accept these dims on scalars so that scalar sum/mean-style calls match PyTorch semantics.

Reduced builds a bool vector `reduce` of length `rank` and, for each requested dim, indexes it at `at::maybe_wrap_dim(d, rank)`. For a 0-d tensor, rank is 0 and the vector is empty. As PyTorch does, maybe_wrap_dim lets a scalar take 0 or -1 and wraps them to 0, probably without raising. The write to `reduce[0]` then runs past the end of an empty vector. That is undefined behaviour rather than a clean result.

I keep the wrapping call so other invalid dims are still rejected as before. I only skip the write when the wrapped index is not below `rank`. For rank ≥ 1, maybe_wrap_dim already keeps results in range, so the guard changes nothing there. For a scalar, the output loop over `irange(0)` yields no sizes, so the result stays 0-d whatever keepdim is. The comment should state this. Tests should reduce a 0-d tensor with dims {0}, {-1} and empty, each with keepdim true and false, expect a 0-d result, and check that dim 1 on a scalar still errors.